The batch run assumes every scan has square pixels and a resolution it can trust. Fax-style scans stored at something like 204 x 98 dpi, and scans with no stored or implausible resolution, come out wrong. They get measured against the wrong paper size or written with a single resolution that distorts them. The run should judge each scan's resolution according to the user's settings for assuming or inferring dpi. It should keep both horizontal and vertical resolution on the written page. The report should say how much the scan was scaled, which paper size came second when the sides disagreed, and what warnings arose, so that questionable pages are visible.

Today PlanPage builds its metrics straight from the header's DpiX and DpiY. It produces a TBatchPage with a single Dpi, and the writer stores that one value for both axes. An unchanged page gets a resolution only when the header's DpiX is zero. Nothing records whether the sides pointed to different paper sizes or whether the image was scaled. The settings carry no resolution policy at all, although the app already knows the user's AssumeDpi and InferDpi choices.

I plan to put the policy into TBatchSettings with an empty default. That way existing callers and tests that brace-initialise settings keep working. PlanPage takes the policy as a defaulted last parameter and first runs the header through JudgeResolution. The judged metrics and warnings then drive the rest of the planning. I also carry DpiY alongside Dpi, instead of forcing square pixels, so non-square scans keep their aspect on the paper. Scale and RunnerUp are kept in the page so the report can explain the choice. Warnings belong to each page, and so pages that differ only in warnings must also land in PageList. The alike check in the run has to compare warnings, and the PageList comment should say so.

Beyond the header, the run needs more changes. The output record includes the policy, so a changed policy makes the old output stale. An unchanged page is rewritten with new resolution whenever the judged values differ from the header's, not only when the header is zero. AddFittedPage takes both axes. The report emits dpi_y, scale, runner_up and warnings. A test should pin down that non-square scans give pages of the paper size with both resolutions stored, and that the drawn image matches an undistorted resample.